The benchmark that generates a one-million-line logger CSV does not produce the same file everywhere. The four random draws for latitude, longitude, height and speed all happen inside the arguments of a single formatting call, so each compiler can consume them in its own order. The numbers are also formatted with the C library's locale-aware routines. I want the generated log to be byte-for-byte reproducible for a given seed, whatever the compiler or locale, with unchanged columns and formats. Benchmark results should then be comparable across builds and machines.

WriteCsvLog builds a static-receiver log once in the temp directory and reuses it while the file exists. It writes the header and then one std::fprintf per line. That call takes four metres(gen) calls plus the used/used+3 values as arguments. C++ leaves the evaluation order of function arguments unspecified, so which normal draw becomes the latitude and which becomes the speed depends on the compiler. Even with the fixed seed 20261209, two toolchains can write different coordinates. The file the benchmark reads would then differ between them. There is a second weakness: %f formatting follows the current C numeric locale, so a process with a comma decimal separator would write a log the CSV reader is probably not meant to accept.

To fix the order, the draws have to be sequenced. I could pull each draw into a named local before the fprintf, which is the smallest change. But that still leaves the locale dependence. I would rather build each line in a reusable std::string with std::to_chars. It is locale-independent, and in fixed format with an explicit precision it gives correctly rounded output, which should match what %.6f, %.3f and %.1f produce in the C locale. Appending the fields in textual order makes the draw order obvious from the code: latitude, then longitude, then height, then speed. Switching the output to std::ofstream in binary mode keeps the \r\n endings literal and removes the manual fclose.

Two small helpers cover the formats. One appends a fixed-point double with a given number of decimals. The other appends an integer with optional zero padding to reproduce %02d for the day, hour, minute and second. The padding only has to handle non-negative values here, because all the padded fields are non-negative, so I don't need sign handling. The day field can only exceed two digits if the line count grows far beyond today's value, and then padding simply does nothing, just like printf. The buffers, 32 bytes for doubles and 24 for integers, are comfortably large for these magnitudes. I also reuse one line string across iterations to avoid a million allocations.

Because the file is cached by name and only regenerated when missing, a log left in the temp directory by an earlier build keeps its old, compiler-dependent content. It probably has to be deleted by hand once so the new generator takes effect. Nothing else should need to change: the path, the header text, LogLines and the distributions all stay as they are. The CSV reader's failure handling is being tightened separately, and it does not affect what this generator writes.

To check the result, I would generate the file twice, deleting it in between, and compare the bytes. I would also compare a few leading data lines against the expected layout: index, T, the 2026/03/dd date, a zero-padded hh:mm:ss time, SPS, six-decimal coordinates with N and E, a three-decimal height with " M", one-decimal speed with " km/h", one-decimal HDOP, and used(view) satellites.